The sales view's print-out and its Excel export both mishandle what they show. On paper, columns get widths that ignore their contents. Captions such as "Objectivo Mensal" or a long professional's name can run into the next column and be clipped. In the exported .xls, amounts are plain numbers in the general format. A month's sum can carry binary leftovers like 3403.4399999999996 instead of 3403,44 €.

What is wanted: every caption and name prints whole, with each column as wide as its texts. A name too long for the page takes the space the short columns leave and ends in "…". Every exported amount, whether in a row, a group row or the footer, is saved as euros to the cent with a euro number format.

Today the fixture seeds sales through a `booking` lambda local to its seeding function. The sales tests check sums, bounds, highlighting, grouping, a PDF's page size and an export read with libfreexl. None of them checks whether a printed text fits its column, or what number format and exact value an exported amount carries. The report tests still set `table.widths` by hand for the grid printout, so column widths come from the caller and not from what the cells hold. For the print side, the wanted rule is that the columns are sized from their texts. When the total exceeds the page, only the widest column shrinks and is elided.

To exercise cents I need bookings whose sums are not exact in binary. I also need a professional with no user row, so the objective and difference cells are empty. So I turn `booking` into a member function and add `seedCents`, which adds three March bookings: 1003.33, 100.10 and 300.01. Together with the existing data, the all-months footer sums reach 3403.4399999999996 and -646.6600000000001. The footer is the case rounding has to fix, and it also covers a negative difference.

I check the workbook with python3-xlrd opened with formatting info, through a helper in the read-back header. It prints each number as Python's repr with its format string, so "100.1" proves the stored double is the one nearest 100.10. The year and month columns must stay "[General]". The amount columns, the footer row and the group rows must carry `#,##0.00 "€"`. The empty objective for Dra. Inês Magalhães must stay empty rather than become 0.0. Rounding once in the writer's currency cell seems better than rounding in the SQL. Footer and group sums are probably added up in doubles after the query, so rounding there would still leave their fractions. The writer's own tests pin down the edges: a whole qlonglong, a null, a text that is not a number, and -0.001 must not become a negative zero.

For the print-out I read the PDF's words with their boxes through pdftotext. For each line, starting from a known word on it, I sort the words by left edge and mark any that touches the next as an overlap. The caption line, the Dra. Inês line and the footer line must read cleanly with no overlap.

A deliberately very long name tests elision. The word just before "2030" must end in U+2026. It must reach past a third of the portrait body, which is 595.28 points minus two 12.7 mm margins. Its end must sit within 20 points of the year's left edge, so the name gets the room the short columns leave rather than an even share. The line must still end with " 2030 4 75,00 €", so year, month and amount survive whole.

The grid report test has to change with this. It stops passing widths and instead fills the notes with a repeated long text. It then expects landscape paper, columns ordered by need with the name narrower than a third of the notes, and widths summing to the landscape body within the default margins. The sheet-row limit check in the patient export is a separate guard that the writer now exposes as `excel::Workbook::MaxRows`. It gets its own test elsewhere.